The response-head size limit is not pinned down at its boundary. It is unclear which unit a head is measured in, so whether a head of exactly the configured limit passes is unclear too. We want a test that fixes the rule: the size is counted the way WinHTTP reports it, a head of exactly the limit is accepted along with its body, and one byte less of allowance refuses it.

There is already a test showing that a head over the limit ends the exchange before the body, with a head_size error. Nothing yet shows where the line sits. WinHTTP reports head sizes as UTF-16 with a terminating NUL, not as the count of raw bytes in the head text. The other file drops response_head_size_acceptable and its check against kMaxResponseHead. So the limit now probably lives only in the exchange's max_head_bytes, and its callers still need a look. I want the test to reach the same measure the exchange uses through platform::winhttp_head_size, so it does not hard-code an encoding guess.

The test has a scripted server send a head padded with a 300-character header, so the head is well past 600 in WinHTTP's measure. It asserts that the size is over 600, which guards against a measure that counts raw bytes. First it runs the exchange with no tight limit to get raw_head. Then it sets max_head_bytes to exactly the reported size and expects the same raw_head and the body "ok". Finally it sets the limit to size - 1 and expects a head_size error.